While a print job runs, the printer lets the window's messages run at every page. Retrieve Data, the Open toolbar button and Clear Screen are still accepted then, so a user can swap or wipe the test being printed. The pages still to come would no longer match. These commands should be refused, with the same message as the picture and preference commands, before any dialog or window appears.

Today the print-time guard covers only the picture buttons, from UiBtnImage1 to UiBtnImage6, and the print-preference commands such as submnuPrintingPreferences. Those are refused with the report commands' message while a job runs. Loading a test through the Data1 menu item or ToolButtonOpen, and clearing the texts through buttonClearScreen, still change what the remaining pages read from, so they need the same refusal. Each handler probably needs the existing "job in progress" check added at its very start. Putting it there means no open dialog or retrieval window appears first and no texts get cleared before the refusal. I want to reuse that check rather than add a second mechanism, so the message stays identical.

The existing table-driven test already drives every command while a job is simulated and checks for the refusal with no dialog shown. I'll add the three new commands to that table and rename the test to cover all commands that change the report.